When a modal form closes in the Qt view, the window under it is not reliably given the keyboard back. We leave that to the window manager, and a slow one leaves the next keystroke going to no window. We want the owning form's window, if it is still visible, to take the keys as soon as the child unloads, with focus on the form's active control. The scenario runner also needs to drive real Qt windows: it must be able to take over the modal loop, find a control's widget, and tell whether a widget is a form window.

Today QtBackend::formUnloaded ends the modal loop of the closing form's window and, unless that window is still running, schedules its deletion and erases it from windows_, and nothing else. Getting the owner window active again is left to the window manager. If it is slow to hand focus back, a key delivered right after the close reaches no window. A scenario that types into the owner right after dismissing a dialog would then lose the key. So right after endModal, and before the early return for a window that is still running, I will look up the owner's window with windowOf(*form.owner()). If it is missing or hidden, I do nothing. Otherwise I call activateWindow and focusControl(form.owner()->activeControl()) so the form model's idea of focus wins. A form with no owner, or whose owner has no window, is skipped.

The scenario runner is moving toward a stage that delivers input to real windows, in place of the backend hooks it calls now. That needs seams. runModal currently calls window->runModal() directly. I will route it through a protected virtual driveModal, whose default runs the window's own event loop. A subclass can override it to pass FormWindow::runModal a script that runs commands instead of the loop. That way the focus setup and the running_ flag stay in FormWindow. activeWindow moves to protected for the same subclass.

I am also adding isFormWindow, a std::any_of over windows_, and widgetOf, which resolves a control's widget through its form's window. An input driver needs both to aim events and to check which window is active. Tests should pin down that after a modal child closes, the owner is active with focus on its active control. They should also cover that a hidden owner is left alone.